When a termination signal such as SIGTERM ends MorvikCalib during or just after a calibration, the outcome of that calibration is lost. The outcome box is skipped, or torn down before the user reads it, so nobody learns whether the run finished, was cancelled, or left the EEPROM image possibly damaged. What the EEPROM now holds matters to whoever restarts the tool. When a signal keeps the outcome box away or closes it early, the same text should be written to standard error instead. Each line should be prefixed with the program's name, like the tool's other error lines.

Today RunScreen runs m_pCalMap, clears the signal screen, and only builds the outcome text when the title is non-empty and ExitSignal() is false. The text is the ok text when both m_Quit and m_Done are set. Otherwise it is the cancel text plus the reason, such as a daemon that is gone or a damaged image. A signal that arrives before the screen ends skips the text entirely. A signal that arrives while QMessageBox::information is up closes the box through the exit-signal handling. Either way the outcome, including the "may be damaged" warning, reaches no one.

I will build the text whenever the title is non-empty. I show the box only if no signal has come yet, and I check ExitSignal() again after the box returns. That second check covers both cases: the box was never shown, or the signal closed it. A box the user closes normally, with no signal, writes nothing. I considered writing to stderr inside the signal handler, but the handler has no outcome text, and formatting there is awkward. Doing it at the call site keeps everything on the main thread. A small helper prints every line of the text, split on '\n', after "program: ". The name is the encoded argv[0], with a fixed fallback when it is empty, and the helper flushes stderr because the process exits right after.

The header comments for RunScreen and for the exit-signal description need to say that the outcome goes to standard error when a signal ends the tool. The test should send SIGTERM during a daemon-gone run. It should check exit status 143, and that the stderr lines starting with the program name equal the daemon-gone text line by line, including the damage line when the daemon died during the writes.